The Pulse Generator and Strobe Control dialogs are still missing from the main window. Their View menu items stay disabled on every camera, and choosing Strobe Control does nothing. Both dialogs should now appear where the connected camera has the matching feature. Cameras like the one on port 0 should get both. The SDI series has no pulse generator but does set its strobes, so it should get Strobe and not Pulse. The View menu, the dialog buttons and keyboard navigation should all follow which dialogs exist on the connected camera.

Today the main window builds only the Exposure and Trigger option dialogs, and the SDI series gets only Exposure. The View items are enabled only for dialogs that exist. On port 0 those are 32802, 32804 and 32806, which are Trigger, Exposure and Test, although the comment on the case table lists them in another order. The test proves that an unbuilt item is inert by sending Strobe Control (32808) on port 0 and checking that no "LastConfig/Strobe" entry is written. Once Strobe is built, that check no longer tests anything, so I need a different item that is still absent.

The cause of the missing dialogs is simply that they have not been written yet. Their duration and delay fields need a number entry with a logarithmic slider whose maximum follows the frame time. That now exists as ParamNumeric, bound through Bind together with MaximumFollows on a watched "FrameTime". So I can build the Pulse and Strobe dialogs on the same COptionDialog base and binding pattern as Exposure and Trigger, rather than giving them their own ad hoc widgets.

Whether each dialog exists should be decided by what the camera supports, in the same way Trigger already is. An SDI camera has no pulse generator, so Pulse must not be created there at all; creating it disabled would not do. Strobe is created on both cameras. This keeps the existing rule that a View item is offered exactly when its dialog exists, so I probably need no separate per-item flag. The View range from cmd::ViewFirst to cmd::ViewLast already covers 32803 and 32808, and the menu enabling should follow from the dialogs alone. I still need to check that the window's dialog table and the ini naming produce "LastConfig/Pulse" and "LastConfig/Strobe" the way they do for the existing dialogs.

Adding dialog buttons changes the tab order. The Pulse button ends up directly before Exposure's, so the keyboard test must start its Tab from Pulse instead of Trigger. Space and Return on the Exposure button should keep working as they do now.

The tests should pin down the following. On port 0, all four dialogs exist and each has a button. On port 2, Exposure and Strobe exist, while Trigger and Pulse do not. The offered View items are 32802, 32803, 32804, 32806 and 32808 on port 0, and 32804, 32806 and 32808 on port 2; every other item in the View range stays disabled. Sending 32803 on port 2 writes no "LastConfig/Pulse" entry and leaves AllShown true. The case comment should list the items in command-id order: Trigger, Pulse, Exposure, Test, Strobe.